The generated song writes a volume command for almost every drum hit, even when that volume is effectively the sample's own default. Plain hits on panned channels get one because of the channel scaling, and conga and tom-fill notes always get one. The patterns end up cluttered with redundant volume entries. I want a drum hit to carry a volume command only when its level really differs from the sample's default. Samples used without an explicit volume should sound right on their usual channel as they are, and the overall mix should stay about the same.

Today `hit` works out a volume even when the caller passes none. With `vol < 0` it takes the instrument's stored volume and runs it through `pan_scaled` for the channel. It then compares that against the default with `near_default`. On any channel where `pan_scaled` actually changes the level, the default-volume hit fails that check and gets a volume command 12. `congas` and `tom_fill` skip the check entirely and always call `put_note` with effect 12. So the sample defaults and the per-channel scaling are fighting each other, and the patterns carry volume commands that mean "play at roughly default".

The cleaner model is that a sample's default volume is already the level it should have on the channel it normally plays on. Then a hit with no explicit volume should just trigger the note with no volume column. I'm lowering the defaults of the percussion and bell samples in the sample generator to compensate: shaker 40 to 34, rim 44 to 38, conga 25 to 23, bell 24 to 20, and the closed and open hats 29/30 to 25/26. This keeps their loudness close to what the pan scaling used to produce. In `hit`, the `vol < 0` path becomes a bare note. The explicit-volume path and the drum helpers share one small routine that takes a note index and a channel volume and emits effect 12 only when `near_default` says it's needed. I'm not keeping the scaled default path with a looser tolerance, because that would still hide the mismatch instead of fixing it at the sample.

One edge case is a sample hit on a channel other than its usual one. The baked-in default can't fit every channel. The boom in `p9` on `C_PERC` is such a call site. Without a volume it would now play at the raw sample level, so I give it an explicit 60, which goes through `scaled` and `pan_scaled` like any other explicit volume. Other callers that use `hit` with no volume on an unusual channel probably need the same look. Conga notes keep their 49/52 note indices and their quieter last stroke, and the tom fill keeps its 56/40 alternation. The only change for them is that the command is dropped when it matches the default.

A test should check that default-volume hits produce notes with no effect and that explicit volumes still produce effect 12 with the scaled, panned value. It should also check that conga and tom notes near the sample default carry no volume command, and that the `p9` boom lands with a volume command.